The start-up sweep of the SMS services thread has to recognise the half-written progress record that the replace-file step leaves behind, named "<record>.tmp.<pid>.<n>". Today it parses that ending with its own copy of the rule, and the mail and download sweeps each keep their own slightly different copy. The three can drift from each other and from how replace-file really names its temporaries. I want every sweep to recognise a temporary by exactly one shared rule, so that a leftover is judged the same way everywhere and a change to the naming cannot leave one sweep behind.

At present, LeftOverKind first checks whether the name is a lone progress record. If it is not, it looks for the first occurrence of kProgress. It requires that everything after it passes IsWriteSuffix, which means ".tmp." followed by two non-empty digit runs joined by a dot. Then it runs OwnStem on the part up to the end of kProgress. IsDigits and IsWriteSuffix are private to this file. The other sweeps have their own forms: one uses rfind(".tmp.") and the other looks only for ".sf_.tmp.". So three spellings of one naming rule exist, and the only authority on it is the code that writes the temporaries.

I will use a single helper in replace_file.h, TargetOfTemporary, that maps a temporary's name back to the file it was to replace and gives an empty string for any other name. Here the half-written check becomes: take the target, and classify the name as kHalfWritten only if the target is itself one of our own progress names, checked by OwnStem with kProgress. This is stricter in a useful way. The old code anchored on the first kProgress it found, while the new check asks the question directly: does this temporary belong to one of our records? IsDigits and IsWriteSuffix become unused and go away. The <algorithm> include probably goes too, though I still need to confirm nothing else in the file needs it. The mail and download sweeps switch to the same helper.

The helper's test should cover both counted and long random counters. It should cover a path with folders, and it should show that only the last suffix comes off, so "a.tmp.1.2.tmp.3.4" yields "a.tmp.1.2". It should reject a missing counter, non-digits, empty runs, a trailing dot, a bare ".tmp", and a plain name. For this file, a nested temporary of a progress record has a target that no longer satisfies OwnStem, so it will not count as half-written. That seems right, though what the sweep then does with it is worth a look.